When the rig port vanishes, polling stops, but the operator is told nothing in the logging window and may go on logging with a stale band and mode. When the radio stays connected yet stops answering (switched off, or a CI-V bus that only echoes queries back), nothing is said at all. Say a lost port once in the logging window's message line, in plain words: what stopped, what no longer follows the radio, and how to restart. Say a silent radio once, after a short grace period, and say when it answers again.

Today, when the port goes away, the engine stops polling, closes the port and reports the loss to the view once. No dialog pops up, and that should stay so. But the logging window, where the operator actually looks while logging, gets nothing. A radio that keeps its port open and simply goes quiet is worse off: the engine keeps sending queries, the replies never come, and the only sign is the rig window's "No Response" label, if that window happens to be open. Band and mode silently stop following.

For the lost port, I want one sentence built in one place and used both by the notice that RadioCommands shows and by the logging window's message line. It reads "Radio polling stopped (why): band and mode no longer follow the radio. Options > Rig Interface (Ctrl+R), Test starts it again." The existing lost-port test should check that it appears exactly once per loss. It should keep its check that no dialog is shown, and it should check that the second loss, found by the port's own event, brings the count to two.

Silence needs more care than loss. One or two unanswered polls are normal, so I count silent read ticks only while a query is really outstanding. That is true when sendTick put one out, or when it held back because the last query has not gone out yet or a reply is still coming. I speak only after both a minimum time and a minimum number of polls. The other code sets these at 3000 ms and 3 polls, with the cycle taken as twice the timer interval. Any answer resets the count. If silence was already said, the answer is said too: "The radio on COMn answers again: band and mode follow it." The silence message names the port and says band and mode follow it again once it answers. The view also gets a NoResponse call, so the recording view in this test file needs that override. Polling must not stop on silence. The radio may simply be switched off, and stopping would force a manual restart.

Test() already resets the lost state and the partial reply. It must now also clear the outstanding-query flag, the silent count and whether silence was said, so that a fresh Test starts quiet.

The CI-V case is the tricky edge. With the radio off, the bus hands every query back byte for byte. Treating any non-empty input as an answer would mean we never say the radio is silent. Bytes that merely repeat lastQuery_ must not count as heard. Whether the fixed-reply path already strips the echo before deciding needs a look. If it does not, the decision has to come after the echo is removed.

The new test should pin several things down. Five silent cycles say nothing. After enough further cycles the silence message appears exactly once, the view gets one NoResponse, polling is still on, and the peer has received every "FA;MD;" query, twenty-six in all. Once the peer answers again, the band follows to 7.074 and the "answers again" line comes second. Then an Icom engine on COM3 with an echoing bus, served over a few seconds of fake clock, must say the COM3 silence line exactly once.